Under noise coding, a very loud block, such as a full-scale burst breaking a held tone, can be given a total gain so coarse that fixed-point decoders cannot hold the coefficient step. The step wraps round, and even bands coded as zero play their dither at a wrong, often inverted, step. Portable players then play garbage. The encoder should never write a gain past what those decoders can scale. A loud block that cannot be coded within that range should be band-limited, and it should not take bits from the blocks that follow it.

In `codeBlock` the gain probably moves between `finestGain` and `silentGain`. Its only upper bound is the block's own need (with `kMaxTotalGain` as the general ceiling), plus `keptCurveGainLimit` on `finestGain` when a curve is kept. Fixed-point decoders working under noise coding hold the step, 10^(gain/20)·2/length at the loudest exponent, with 14 fractional bits in 32 bits. So the step must stay below 2^17, which means the gain must stay under 20·log10(2^17·length/2). Nothing enforces that today. A loud enough block goes over it, and the decoder's step wraps. Dither at 2% of the step still plays in zeroed bands, so even silent-looking bands come out wrong.

I will add a static `noiseCodingGainLimit(length)` that returns the floor of that bound. Under noise coding I clamp `silentGain` to it, and I pull `finestGain` down to `silentGain` so the search range stays ordered. When the clamp actually binds and the block does not fit at the capped gain, lowering the gain further will not help. The block has to be band-limited through `truncateToFit`. Today that path runs only for kept curves, so I open it to a capped block as well. For the capped block I pass `minBits` as the budget, not `maxBits`. This keeps an over-range block within what is probably its fair share, so it cannot drain the reservoir the next blocks depend on. An uncapped kept-curve block keeps `maxBits`. The helper's declaration goes in the header.

The player-layout test should read every block's gain and assert that, under noise coding, 10^(gain/20)·2/length stays below 131072. The test source needs material that reaches the limit. Full-scale white-noise bursts breaking the first channel's 440 Hz tone, with the second channel silent, should push it there and also exercise the truncation path.